The options window has no place to set up a sync account. Users can configure import and main-menu preferences there, but they cannot enter or review the details of the server their contacts sync with. Add a syncing page to the options window. It should show the stored account when the window opens and save any edits when the user confirms with OK.

Today OptionsWindow builds a tab widget with two pages, Import and Main Menu. showPreferences fills those pages' controls from settings, and savePreferences writes them back and then calls accept(). A sync account page already exists elsewhere in the project (syncwindows/accountpage.h), so I won't rebuild its fields here. I'll host it as a third tab, "Syncin&g". The mnemonic G is probably chosen because I and M are already taken by the other two tabs. I'll keep a pointer to it, syncPage, in the header next to the other controls. A forward declaration of SyncAccountPage is enough there.

Loading the account could fail, for example on a store or keychain error. I'll wrap showAccount in guarded(this, …) so that a failure reports an error and the rest of the preferences still open. saveAccount runs before the tools-button callback and before accept(). A test should check three things: the window has the new tab, opening the window shows a stored account, and pressing OK persists an edited one. The bench gains a sync run against a local radicale server, which probably needs its own check.